Each time a codec for a format of up to 16 bits is set up, it rebuilds the full colour lookup for every possible texel value, with up to 65536 entries. This runs again whenever a codec is created, even though the result depends only on the format and on whether --opaque is set. When many images or palettes are converted in a row, this repeated work is wasted time. The goal is to build these lookups once per format and opacity setting and reuse them, with identical output.

Right now the TexelCodec constructor checks whether f.bits is at most 16. If so, it resizes its own table_ to 1 << f.bits and fills it by calling colour_of(f, v, opaque) for each value. Every codec therefore owns a private copy, and that copy is rebuilt from scratch each time. Nothing in it varies except the format and the opaque flag. So the cost comes from where the table lives, not from what it holds.

My plan is a function-local static that builds, once, an array indexed by the format's position in kFormats and by opaque, each slot holding a vector of Rgba. Formats above 16 bits get an empty vector, so the table stays empty for them, as it does today. The codec then holds a const reference instead of a vector. I find the slot with &f - kFormats. That assumes every FormatInfo passed in is an element of kFormats. The palette entry formats from entry_format probably come from there too, but I still need to check that no codec is built on a FormatInfo from some other place. Function-local static initialisation is thread-safe, so concurrent first use is fine. The cost is building every small-format table up front on first call, rather than only the ones that are used. I think that is acceptable.

The member order changes so that table_ is declared before nearest_, and it is bound in the initialiser list. A test should check that decoding every value of a 16-bit format, with and without --opaque, gives the same colours as colour_of. It should also check that formats above 16 bits still take the path that works without the table.